Subcommands of datewright-cli that draw pages, where fonts and painting are needed, do not work, because the CLI starts only a core Qt application. The tool should be able to render pages, including on machines with no display, such as servers or CI, without the user setting anything up.

Right now main constructs a QCoreApplication. That is enough for settings and for the organization and application names, but Qt's font and painting machinery needs a Gui application. Since every subcommand uses the same libraries as the desktop program, any command that draws a page hits that wall. Switching to QGuiApplication fixes the font and painting part. On a headless box, though, a Gui application would go looking for a display platform and probably fail. So before constructing it I set QT_QPA_PLATFORM to "offscreen", and only when the variable is empty. That way a user or test harness that deliberately chose a platform keeps their choice.

The setOrganizationName and setApplicationName calls are static QCoreApplication members, so they stay as they are. A test should run a page-drawing subcommand with no display and QT_QPA_PLATFORM unset and check that it succeeds. It should also confirm that an explicitly set value is left alone. Whether the CLI's build links QtGui still needs a look.